Converting text to numbers misreads some values outside the double range. A plain run of digits too long for a double, such as an integer several hundred digits long, comes back as 0 and is treated as in range, when it should be reported as beyond range. The outcome also depends on the platform: where long double is no wider than double, the result rests on a rough guess about the exponent. Values that are too large should be flagged as beyond range, and values that are too small should become zero, however many digits they have and whatever the platform.

When std::from_chars into a double reports result_out_of_range, ReadNumberText has to decide whether the text was too large or too small. Today it parses the text again as a long double and calls the value huge if the result is above 1. If that parse also fails, it falls back to a guess: the value is huge only if the normalised text has an 'e' that is not followed by '-'. The fallback is weak in two ways. Where long double has the same range as double, the wider parse fails for every value that matters. A digit run with no exponent also fails whenever it exceeds long double, and then the guess finds no 'e', so the code answers "tiny" and returns 0 with InRange. The guess can also be wrong when the digits and the exponent pull in opposite directions, for example a very long integer part with a negative exponent.

A type that is merely wider only moves the limit, so I would rather not use one at all. The parser already knows where the integer part, the fraction and the exponent lie (intStart/intEnd, fracStart/fracEnd, expStart). From those I can work out where the first significant digit stands: the count of integer digits after any leading zeros, or minus the number of leading zeros in the fraction, plus the signed exponent. I will put this in a small helper, DecimalMagnitude. A result above 0 means the value is at least 1. By the time from_chars has reported out of range, that is enough to separate overflow from underflow. This works on the original text pieces, not on normal.

Edge cases. An all-zero mantissa returns 0 straight away, because a zero never overflows, so "0e99999" gives 0. The exponent may have many digits. I stop accumulating once it reaches 2^40, which is far beyond any floating type's range, and the multiply cannot overflow a long long. The exponent may have a sign or be absent, and when expStart is at or past the end of the text I pass an empty view.

The helper does not use IsDigit, which leaves this anonymous namespace, so IsDigit probably moves to shared code. LeadingNumberValue still uses it, and that needs a check. In LeadingNumberValue I also replace the inline loop that skips blanks and reads a sign with SkipBlanksAndSign. Its declaration and its matching behaviour (spaces only, '+' or '-') still need a look.

Tests should cover these cases:
- A few-hundred-digit integer with no exponent gives BeyondRange and DBL_MAX.
- A fraction with hundreds of leading zeros gives 0 and InRange.
- "1e400" and "1e-400" are each classified correctly.
- A long integer part with a negative exponent that still overflows is reported as beyond range.
- An exponent with dozens of digits does not wrap.
- A zero with a huge exponent reads as 0.